Underlined text in the cell drawing is drawn in a font that is not always the one the measure computed the line's width with. Today the code copies the painter's font and switches its underline off, so the letters can come out at a different width or from different fallback fonts than the width that places the underline, and the line can end early or run long. When underline is combined with overline or strike-out, the hand-drawn underline also does not match the toolkit's other lines. Underlined text should be drawn in the measured font, and all of a line's decorations should match.

Right now every path that draws underlined text removes the underline by copying the painter's font and clearing its underline flag, through the small helper withoutUnderline. The plain drawText path draws the text with that copy and then calls drawUnderline with the width from measure.lineWidth. drawLaidOut always builds its QTextLayout from that copy. It draws the underline itself whenever the painter's font is underlined, even when the same font also has overline or strike-out, which the toolkit then draws.

The measure already has a font for every style. The width that sizes the underline and the clipping decisions comes from measure.lineWidth(text, style), so the letters should be shaped by measure.font of the same style with only the underline flag cleared. A copy of the painter's font with one property changed is probably not the same font object as the measure's, and it may resolve and fall back differently, so its advances can differ from the width I underline. I want one way of getting the plain font, asked of the measure with CellStyleFlag::Underline masked out of the style. I make it a small lambda in DrawTextLine so the font is only looked up when it is needed, and the helper goes away.

drawLaidOut should not choose the font itself. I pass the font in. DrawTextLine gives it the plain font when the text is underlined and has no other decoration, and the painter's own font otherwise. Inside, the underline is drawn by hand only if the painter's font is underlined and the passed font is not. That condition says "the caller took the underline off, so I put it back", and needs no second flag. When overline or strike-out is also set, I let the layout draw all the lines with the full font. Those lines follow the toolkit's metrics, and an underline drawn by drawUnderline next to them would sit at a different thickness or offset. For such mixed runs, matching lines matter more than one straight underline across fallback letters. The painter's font is still restored after the plain drawText, as now.

There are edge cases to keep in view. drawLaidOut is also reached for a negative width and for an overhanging last letter, with no decoration at all, so those cases must get the plain font only when underlined. Otherwise they get the unchanged painter font, and no hand-drawn underline follows. I assume the painter's font and measure.font(style) agree apart from the underline. If some caller sets a painter font that does not match the style, the plain path now switches to the measure's font, and that deserves a look at the call sites. Whatever else calls drawLaidOut also needs the new argument, so I will search for other callers.

A test should check that an underlined line with fallback letters gets a single underline at the base font's position and exactly measure.lineWidth long, with the glyphs drawn in measure.font of the non-underlined style. It should also check that a line with underline plus strike-out, or underline plus overline, gets no extra hand-drawn underline. And it should cover that an overhanging italic run with underline still gets its underline from drawLaidOut.